Pointing the program at a named pipe (FIFO) makes it hang. Loading one waits forever for a writer, and saving to one waits forever for a reader. Reading a pipe should give back whatever it holds, even nothing. Writing to a pipe nobody reads should fail with an ordinary file error, so the program never freezes.

Today ReadAll opens the path with plain O_RDONLY, and WriteInPlace opens it with O_WRONLY | O_TRUNC. On a FIFO, open itself blocks until the other end is opened. A stray pipe path therefore freezes a load or a save before fstat or anything else can look at it. The clean fix is to add O_NONBLOCK to both opens. For reading, the open then succeeds at once and an empty pipe yields an empty result. For writing, open fails with ENXIO when there is no reader, and the existing check turns that into Fail("Cannot create file", …).

I prefer this to a stat-first check for FIFOs. A stat before open leaves a gap between the check and the open, and it adds an extra call. The flag matters only for special files, so regular files should behave as before. I should still check whether the read loop or WriteAll treats EAGAIN sensibly if a pipe ever has a live peer.

The test makes a fifo. It expects ReadTextFile to return "" and WriteTextFile to throw FileError, with no temp file left behind.